WriteWideRegister sends the wrong wValue when the register address has bit 15 set. The bit is shifted down to 1 when it should stay in place as 0x8000, so writes to high wide registers misbehave on the device. The byte-exact test should expect the correct setup packet.

Today WriteWideRegister splits the 32-bit address across the setup packet. It puts (address >> 15) & 1 in wValue and address & 0x7FFF in wIndex. For 0x8123 that gives wValue 1 and wIndex 0x0123. The device expects bit 15 to stay in its own position in wValue, so wValue should be 0x8000. The low bits in wIndex are already right, and so is the little-endian data payload. I will mask with address & 0x8000 instead of shifting, and add a short comment saying that bit 15 travels in place. Bits above 15 were dropped before and are still dropped; I am not changing that here.

The test entry VendorRequests_BlocksAreByteExact currently pins the wrong wValue of 1. It has to expect Block(0x40, 0xD0, 0x8000, 0x0123, {0xD4, 0xC3, 0xB2, 0xA1}). The request type, the request byte, wIndex and the data stay the same. That keeps the test catching a regression back to the shifted form. An address with bit 15 clear would give wValue 0, which is the same under the old and new code.